When the editor is started with a file named relative to the working directory, for example "./a.c", it keeps that relative name as the document's path. If an Open or Save dialog later moves the process's working directory, the next save goes to a file of the same name in the new directory and not back to the file that was opened. The document shown in the title and status bar should name the full path of the file the user opened, and saving should always write that file, wherever the working directory has moved to.

Right now the startup code passes the first command-line argument straight to LoadFileAsDocument. Whatever the user typed becomes CurrentFilePath and is what the status bar's document-path part shows. A relative name like "./a.c" is only meaningful against the working directory at the moment it is used. Open and Save dialogs can change that directory, so a later save resolves the same relative string somewhere else. The data silently lands in the wrong file and the original stays unedited.

The simplest fix is to make the name whole once, at startup, with platform::FullPath, before handing it to LoadFileAsDocument. I'd rather do it at the entry point than try to stop the dialogs from changing the directory, or remember and restore the directory around each save. Those approaches leave a fragile relative path in the document state, and the displayed path would stay ambiguous. Resolving in LoadFileAsDocument itself is possible too, but the command line is the place where a user-typed relative name comes in. Other callers probably already hand over whole paths, though that still needs a look. I'll add a comment at the call site saying why the path is made whole. The name must still be resolved even when the file cannot be read, because an unreadable file opens empty under its name and saves there later.

The existing tests that expect CurrentFilePath and the status part to equal the bare argument now need to expect PathOf(name). That covers both the readable and the unreadable case. A new test should start with "./a.c", chdir into a subdirectory from inside the running program, insert text and call SaveDocument, then chdir back. It checks that the edited content is in the original a.c and that no elsewhere/a.c was created. It needs the sys/stat.h, unistd.h and documents headers for mkdir, chdir and SaveDocument.